Two things in the command-line tool's argument handling need fixing.

First, the usage errors mislead. If someone gives a unit plus stray words, they are told the command "needs a unit". If they give `diff` one visit instead of two, they get the same message. The errors should say what the command takes and name the extra words it got.

Second, there is no way to find out whether the history file itself is sound. Users want `history --check`, which runs SQLite's integrity check over the whole file. The usage text should describe it and its exit code.

The usage text should also say that `--simulate` starts factory-fresh in every run.

Today `ParseCliOptions` compares the number of positional arguments with `ArgsOf`, which returns 1 for quickset, load, run, history, diff and site, and 0 otherwise. On a mismatch it picks a word from a small `kWhat` table and replies either "X takes no arguments" or "X needs <what>". The second reply is given whether too few or too many arguments came in. So `history ABC extra` says "history needs a unit" although a unit was given. `diff` accepts exactly three arguments as the special case for two visits. With two arguments it falls through to the same "needs a unit" message, which hides that only one visit was given.

The cause is that the mismatch branch never looks at what was actually typed. I want three cases kept apart: no argument where one is needed, too many, and a command that takes none at all. I also want each error to quote the leftover words. I'll lift the table lookup into a small function, `ArgumentOf`, so the "needs" and "takes" messages share the description. A local `leftOver` lambda joins the arguments from a given index with spaces. For a command that takes nothing it quotes everything from index 0. For too many it quotes from index 1, or from index 3 for `diff`, whose message adds "and at most two visits". `diff` with exactly two arguments gets its own message, naming the single visit given. That case has to be tested before the general count check, or it would be reported as a leftover.

For `--check` I add a `check` flag to `CliOptions` and insert "history" into `seen`, as `--csv` does. The existing loop then rejects `--check` on any other command. Once the json/csv clash is ruled out, a checking history returns early. It rejects any positional argument (the check covers the whole file, so a unit makes no sense) and rejects `--json`, `--csv` or a non-empty `--since`. It has to return before the count check, because history otherwise demands exactly one argument. I considered making the unit optional through `ArgsOf`. But that would spread the special case into the count logic and the messages, and an early branch keeps it in one place.

Beyond this file, the history command's runner has to act on the flag. It needs a path through the history store that runs the integrity check. That path prints "ok" or the problems found, and returns the bad-file exit code when the file is damaged or cannot be read. The store will probably need to report failed statements rather than treat them as empty answers, so that a damaged file is not mistaken for a clean one. The usage text gains the `history --check` line. The exit-code note for history, diff and due changes to say 4 covers a file that is missing, unreadable or damaged, including under `--check`. While editing the usage I'll add the note that `--simulate` starts factory-fresh in every run, since people expect settings to persist between invocations.

Edge cases to watch are these. The site command still needs its later check that the word is init, status or push, and that stays after the count check. `run` still needs `--button`. `diff` with four or more arguments quotes only what comes after the two visits. A command that takes nothing but receives several words quotes all of them in order.

Tests should pin down the exact messages. They should cover `history` with no unit, `history` with a unit and an extra word, `diff` with one visit, `diff` with three visits, and `due` with a stray argument. For `--check` they should cover it alone (accepted), with a unit, with `--json` or `--since` (rejected), and on a command other than history (rejected as belonging to history).